During a meeting call the remote video cell does not keep up with who is actually in the meeting. It should show the people present now and update within the call as they join and leave. When the caller is first in, it should show nobody, not even the meeting's name. The grid should never exceed 4 x 4. A larger meeting should give its last place to a count of the remaining people, and a video stream should be taken only for each person who is shown. Without this, the picture is stale and streams are wasted.

The engine side now watches the meeting while the call runs. When the server's list of others differs from what the call holds, it posts a change, stores the new participants and republishes the scene. The layout engine tests already check that render windows follow the cells, but nothing checks that the remote cell's content follows the meeting. I want a test in this file that drives the meeting's membership through the test control and watches both the rendered tiles and the engine's streams.

For the tiles, I read the render stats for the remote video. I trust the tile count only when the stats are for the remote cell's own video window and at least one frame has been painted. Otherwise I report -1, so that a stale or unpainted window never passes by chance. For the streams, I ask the SDK manager for its stats and count the entries that are probably incoming video, the ones with mediaType 1 and direction 1. I bound the scan by the smaller of the reported count and kMaxStreams, so I never read past the array. That needs algorithm for std::min and std::count_if.

The sequence is the heart of it. Dialing in alone must settle on zero tiles, which pins that the meeting's name is not drawn in place of people. I then go through 2, 1, 16, 17 and 0 people. Sixteen fills the grid exactly. Seventeen keeps 16 tiles, but one of them becomes the count of the rest, so only 15 people get streams. The expected stream count is the tile count less one when people exceed tiles, and otherwise the number of people. Going from 16 to 17 leaves the tile count unchanged, so a tile check alone could pass on the previous state. That is why I wait for the stream count first. Every step in this order changes it (2, 1, 16, 15, 0), so once it matches, the tiles I read belong to this change. I keep that ordering deliberately rather than checking tiles alone.

State must not leak. The meeting is rebuilt on each step under the same number and name, and a QScopeGuard puts an empty meeting back however the test exits, including on a failed QTRY. This keeps the tests that follow unaffected. I also register the slot before the final whiteboard test, which signs in anew against its own server and is meant to stay last.

The HTTP backend tests cover the server-side listing separately: self-exclusion, guests, passwords and a failing server. Here I only pin down what the layout shows and what it streams for a given membership. I bound every wait by kdtest::kStateWaitMs, since the watch runs on a timer.